When a file-manager gesture such as "Copier le lien de partage" or "Envoyer avec Mirune…" has been handed to the extension, and the extension's process ends before the application has received it, the gesture is silently lost. This happens when the package is upgraded and the bundle replaced, when the process is killed, when the package is removed, or when the host quits. Each of these can happen in the middle of a user's action. A gesture that was lost this way should be given again to the next extension once it is ready. If it cannot be given again, the user should be told which one was lost, by its title.

Right now `Passerelle::choisir` asks for the menu again, finds the article by its action, and sends an `AppelChoisir` to the current session's extension. It returns whether that call succeeded, and nothing more is kept. After `relancer`, `surFin`, a refused launch or `arreter`, the session is reset. Any choice it had taken but not yet passed to the application goes with it, and nobody is told. The host only learns that the application received a gesture from a journal phrase the extension sends, something like "geste « copier-lien » reçu par l'application : 1 élément(s)".

So I want the session to keep a queue of gestures it was given. Each entry holds the `MenuPropose` and the action, so the gesture can be chosen again later. It should not hold the computed `AppelChoisir`, because the article number depends on the menu the new extension returns. `choisir` will push onto that queue after a successful call. When an `EffetJournal` phrase matches the received-gesture sentence, the front of the queue is dropped. When a session ends, its pending gestures carry over to the next launch. I considered resending them right after the new process starts, or when it reports `EffetPret`. That is too early: the new extension does not yet know the watched folders, and the menu request would probably fail. I will wait for `EffetDossiers`, the same point where the state becomes usable again.

Every gesture gets exactly one second chance. If one is resent and then lost again, the user is told through a new `signaler` callback in `Rappels`, with the article's title in « » quotes. The same applies when the launcher refuses to start because the package was removed, and when `arreter` ends the host. `arreter` must do this only on the first call, before `arretee_` is set, and a repeated call must not report twice. I kept this separate from `dire`. `dire` is a log line on stderr, while `signaler` is meant for the user; in the Nautilus/Nemo/Caja host it becomes a GNotification from the primary GApplication instance.

There are edge cases. The received-gesture phrases arrive in order, so popping the front matches them to the gestures in the order they were given. A phrase that arrives with an empty queue is ignored. Resending should go through the same path as `choisir` and land back in the new session's queue, marked as already resent. A resend that fails because the menu no longer has the action should probably be reported to the user too. The work needs a `finirLaSession` helper called from `relancer`, `surFin` and `arreter`, plus the launch-failure hook in `lancer`. The package-upgrade integration test also changes: it now installs the file managers' packages of the same build alongside mirune's.

The tests need the fixture to record calls to `signaler`. The first test gives two gestures, marks the first as received, and replaces the bundle. It checks that no `AppelChoisir` goes out before `EffetDossiers`. After that, exactly one resend should go out, with the second menu's context and article 2, and nothing should be reported to the user. Once that gesture is received, a further restart must resend nothing.

The second test covers the three reporting paths. A resent gesture killed by "signal 9" produces a report that contains "« Copier le lien de partage »". A gesture pending when a refused relaunch happens produces a second report. A gesture pending at `arreter` produces a third. Over the whole test there should be four choose calls in total and no extra resends.